When the disk fills partway through saving an XLS (and other exports), the place buffer flush in the shared strings writer reports the failure as an unknown error instead of the system's reason. Users should see the real cause, such as no space left, and partial writes should be retried rather than treated as failure.

Today FlushPlaces in TRLXLSSharedStrings writes m_placeBuffer to the places scratch file with a single QFile::write and raises RaiseXLSCannotWrite when the returned count differs from the size. When the disk fills partway through, one write call can accept only some of the bytes without setting an error. The report then carries an unknown error string instead of "no space left". The same single-call pattern probably recurs in the record writer, the compound file, the scratch file copy, the PDF writer and the other writers, so a loop pasted into each one would drift.

I want one shared helper in support/SaveFiles.h. It keeps writing the remaining slice until everything is written, and returns false only when a write returns zero or less. The next attempt after a short write then fails with the device's real error, and RaiseXLSCannotWrite can report it. Here I only switch the call and add the include, keeping the raise and the clear as they are. A test should feed a device that accepts part of a write, then fails with an error set, and check that the message carries that error.